The printed report looks cramped and faint. Its heading rule and value columns cover only about half of the sheet, the right-aligned voltage and power columns sit too close together, and table borders are so thin that they barely show in print. The rule under each report heading also leaves a taller gap than the thin line needs. The report should use the full width, have clearer borders, and keep the rule tight.

At present TableFormat gives every table a 0.5 border. That is too light once printed, so I am raising it to 1. Collapsed borders, padding and spacing stay as they are. The report's horizontal layout depends on three constants. kReportWidthPercent is 55, which makes the rule block under reportHeading span only that percentage of the width. kValueTab (230) and kPowerTab (340) are the right-aligned tab stops in sheet units for the voltage and power columns. I am setting the width to 100 percent and moving the tabs out to 280 and 430, so the columns spread across the page instead of bunching on the left. Whatever code builds the tab stops probably reads these same constants, but I still need to check that 430 stays inside the printable width for the sheet sizes we support.

The rule block is created with insertBlock(rule) alone, so it takes whatever character format the cursor carries, likely body-sized text. That makes the empty line as tall as a 10-point line. Passing Characters(kRulePoints, false), with kRulePoints set to 2, shrinks the line to fit the drawn rule. I prefer this to changing margins, which would not remove the line height. A layout test should check that the heading rule's BlockRect height is much smaller than a body line and that its width matches the full frame.